The graph's vertical axis top is worked out from the largest recorded level alone, so the standard line can end up on the top edge or off the chart. At the default standard of 200, all-quiet data gets an axis of 100. The axis top is also uneven: 850 and 900 both give 1100. The axis should always leave the standard line and the largest level visible, with a steady margin above.

`GraphAxisMax` currently takes only the largest level. In the existing cases, 0 and 49 give 100, 150 gives 200, 250 gives 400, 351 gives 500, 801 gives 900, and both 850 and 900 give 1100. Every caller then uses the document's standard level separately. `DownloadDocumentData` sets `StdLevel` to 200 but still gets `AxisMax` 200 for a largest level of 120. So the standard line sits exactly on the top edge, and with smaller data it is above the axis altogether. The fix belongs in the rule itself. Clamping at each caller would let the graph dialog, the download command and the download tool drift apart.

I am giving `GraphAxisMax` the standard level as a second argument. It will return the next hundred strictly above the larger of the two values. So (92, 200) gives 300, (100, 60) gives 200, (60, 100) gives 200, (0, 0) gives 100, (312, 200) gives 400 and (999, 250) gives 1000. The strict "above" matters: a level or line at exactly a hundred still has room over it. Every caller has to pass the document's standard level.

In the data-save dialog tests, the default line at 200 turns the levels 000, 150 and 250 all into 300, and 801, 850 and 900 into 900, 900 and 1000. The tests should pin down these cases, including a line above the data, data above the line, and values exactly on a hundred.